Today a file can only be read whole: the opened descriptor never leaves the function that opens it. Callers need to open a file once, get its length, and then read it, possibly in pieces at chosen offsets. So the open file has to be handed around and returned by value, not copied.

FileDescriptor closes its descriptor in the destructor and deletes its copy constructor and copy assignment, so it cannot be moved. That is fine while ReadWholeFileInto opens, checks and reads the file inside one function. Now I want a struct that carries the descriptor, the size and the refusal reason, and returns it out of an open function. That function also has a refuse lambda that ends with std::move(file). None of this compiles unless FileDescriptor can move.

So I add a move constructor that takes the descriptor with std::exchange(other.m_fd, -1). That way the moved-from object holds -1 and its destructor does not close anything. I also add move assignment. It first closes the descriptor it already holds, if that one is 0 or above, and it guards against self-assignment, because closing and then taking back the same number would leave a closed descriptor. Both are noexcept so standard containers will move them. Copy stays deleted.

A test should check three things. After a move, the source's Get() is -1. The descriptor is closed exactly once. Assigning over a live descriptor closes the old one.